Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree should produce no changes, so that formatting checks pass and later reviews show only real changes. The tests must keep their current behaviour.

In this test file the helper `cp1252Page` opens `QByteArray(` on the same line as a long adjacent string literal, and that line does not go past the column limit. In the `FoldForSearch` test, the trailing comment on the expected-origins line is not aligned with the comment on the line after it. The formatter wants the literal on its own line after the open parenthesis, and wants consecutive trailing comments padded to one column. I am re-laying these lines exactly as the formatter would. I am not hand-wrapping them in some other way, because a hand wrap would just be undone on the next format run. The adjacent literals still concatenate into the same bytes, and the comment text stays the same, so the assertions do not change.

The same pass touches other files: the benchmark counter, the print callbacks, `linkedFile`, `searchWords`, and `isBlock` in the text extractor. Separately, `appendFolded` is being reworked to use a precomputed fold table and to record origins by inserting `folded.size()` copies. That rework makes this test's existing checks matter. The origin of "dz" from "Ǆ" and "fi" from "ﬁ", the surrogate case "𝐀b", and the "ó" position should all still pass unchanged.